The History dialog has nothing that can fetch a server's change history or ask for a revert over the link to the server's remote side. The console therefore cannot show past versions of a remote server or roll one back. Each History or revert request should travel over the existing link. Each should then end in exactly one outcome: the history or revert answer, or a failure reason the operator can read. The failure cases are an unreachable remote, a timeout, a refused token and an answer that cannot be read. An answer carrying another request's id must never be taken as this one's answer.

Today the link machinery (RemoteLink, LinkPool, request carrying and routing) already sends messages to a remote side, matches answers by id and reports a LinkFailure such as Unreachable. The tests here already pin that an unreachable remote answers empty at once. The History dialog works through a history::HistorySource that emits historyArrived, revertAnswered or failed. What is missing is a source that turns those requests into link messages. I will build it on the pool's sendMessage instead of opening a RemoteLink per dialog, so that one pooled link per remote and token file is shared. The source takes the pool, the remote URL and the token file, composes the message from the id the pool assigns, and reads the answer with jexlink::readHistoryAnswer or readRevertAnswer.

Any LinkFailure other than None becomes failed() with the operator's wording from a small linkFailureText helper: "did not answer in time", "did not accept the host's token", or "cannot be reached". An answer that does not parse becomes "the answer could not be read". The pool can outlive the dialog, so the callback holds a QPointer to the source and drops answers that arrive after the source is gone.

On the dialog side, the console window probably needs to create this source when History is opened, and the review-before-update work touching the same window needs its own look. FakeRemote needs a way to answer history requests with a scripted reply that has the request id substituted into it; whether that field already exists still needs checking.

The test should be a parameterised case per outcome, each asserting that exactly one outcome arrives and nothing follows shortly after. The first case is a reply matched by id with one version, giving "1 versions". The second is a reply whose id has a 9 prefixed, which must not count as the answer, so the request ends by timing out. Building the pool with 300 and 15000 probably keeps that wait short enough to finish within kWaitMs. The third is a reply whose history is a number, giving the unreadable-answer failure. The fourth points at a port that was listened on and then closed, giving "cannot be reached". The token file is written into a TempHost so the link has a token to present.